Two cloud storage problems need fixing. First, `touch` on an object tests whether it exists and then writes an empty object, so an object created in between gets overwritten. Second, cloud `delete` treats any failed existence probe, such as a permission or network error, as "no object here" and carries on. That can hide real errors, or report a delete that never happened.

Today `delete_` computes `object_seen` as just `head(key).has_value()`. Any error from `head` collapses into "not there", and the code goes on to page through the prefix. A permission-denied or network failure then looks exactly like an empty key. I want to keep treating a head error as absence only when its kind is `ErrorKind::NotFound`, and return every other failure as a `StorageError`. The copy path probes with `head` in the same way and gets the same check.

For `touch`, I need a write primitive that does not replace an existing object. I'm adding `write_if_absent` next to `write`. It counts the operation as a Write, resolves the URL, calls `put_if_absent` on the store, and records writability the way `write` does. The caller then treats `AlreadyExists` as success. For `NotSupported` it falls back to the plain put, because not every store can do a conditional create.

Tests should cover a few cases. A forbidden head must make delete fail, not pass as a no-op. `touch` racing with a concurrent create must leave the other object's content intact. A store without conditional puts must still get an object from `touch`.